When the database connection is lost while a dataset is inside the driver (posting, deleting, applying cached updates, fetching, refreshing, locating), the connection closes all of its datasets right away. The in-memory record store is still working on its records at that moment, so closing or unpreparing underneath it can crash or corrupt state. Any error raised by that close also replaces the real "connection lost" error. The dataset should close cleanly once the interrupted operation has unwound. The caller should see the original error, and an error handler that retries after the loss should get an ordinary "dataset closed" error.

Today `SetActive(false)` and `UnPrepare` act immediately, whoever calls them. The problem is a lost connection: the connection closes its datasets from inside the driver's own call. That call was entered from `FData->PostRecord`, `DeleteRecord`, `ApplyUpdates`, `Reopen`, `FetchAll`, `SetToEnd`, `GetRecord` and the like. The close tears down the cursor and possibly the store while those methods are still on the stack and holding pointers into their records. That reentrancy is the root cause. The store cannot be expected to survive its own destruction mid-call.

One option is to make every store method check afterwards whether the dataset is still open. That spreads the fix across the whole store and still leaves freed memory being touched before the check runs. Another is keeping the store alive with shared ownership. That does not help, because `Close` also frees record buffers the dataset itself uses. I prefer to defer the close. I'll use a small RAII guard, `TStoreCall`, that counts the depth of calls into the store on the dataset. While the depth is non-zero, `SetActive(false)` only records `FClosePending`, and only if the dataset is actually active. `UnPrepare` records `FUnPreparePending`. `SetActive(true)` passes straight through. When the outermost guard ends, it clears both flags and closes, then unprepares if that was asked. Nested guards do nothing on exit.

Errors need care. The guard usually ends because the driver threw, so the destructor runs during unwinding. A close that throws there would terminate the program, and it would hide the real cause anyway. I'll capture `std::uncaught_exceptions()` when the guard is built. On exit, if more exceptions are in flight than at the start, I'll run the close inside a catch-all and drop its error. Otherwise the close runs normally and may throw, so the destructor must be `noexcept(false)`.

Several other places have to follow. `InternalPost` and `InternalDelete` get a `CheckActive` first. An error handler that answers retry after the loss would otherwise call into a store that is already gone. `ApplyUpdates` wraps the whole apply in a guard. When the pending flag is set it must skip the `Resync(0)` in its error path, since there is no point showing records of a dataset about to close. `DoApplyRecord` should `Abort` once a close is pending, so the remaining updates are not sent to a dead connection. The navigation paths also need guards: refresh, `GetRecord`, `InternalLast`, bookmark, rec-no, add-record, `FindRecord`, `LocateRecord`, plus `RefreshParams` and `SetFetchAll` in the DA dataset. A read-only `ClosePending()` accessor lets subclasses make the same decision.

Edge cases include nested guards, such as a fetch triggered inside a locate. Only the outermost exit closes. A close asked for when the dataset is already inactive sets no flag. An unprepare pending without an explicit close still closes first, because the deferred work always calls `Close` before `UnPrepare`. The flags are reset before closing, so the close itself (which calls `SetActive(false)` with depth zero) does not loop.

Tests should use the mock driver to simulate a lost connection in the middle of a post, a delete, an apply of several cached records, a fetch-all and a refresh. Each test should check that the dataset ends up closed, and unprepared when that was requested. The exception reaching the caller must be the driver's original one. Apply must stop after the failing record, and a retry from the error handler must raise "not active" rather than touch the store. The mock record list needs a helper that reads the held field texts without fetching, so tests can inspect what the store kept without going back to the driver.